Login credentials in the bridge's path segments (for example login/user/password) reach the identity service without being percent-decoded. A password that a page's encoder wrote as "pa%26ss%3Dword%201" is sent literally, so the login fails. Each segment should be percent-decoded exactly once, with "+" kept as a plus sign, before it is form-encoded. Malformed escapes should be refused rather than guessed at.

Today a login segment goes into the form body exactly as it stands in the path. "pa&ss=word 1" typed raw is form-encoded and works, but the same password sent escaped by the pages gets its escapes form-encoded again and never matches. I want a strict helper, vornPercentDecodeSegment(in, out), that returns false on a bad escape. The login handler then refuses those with an invalid-parameters reply. I am not reusing CGIUnescape. It is built for query strings, where "+" means a space, and a path segment has to keep "+" literal. That helper probably also has its own lenient handling of broken escapes.

The edge cases to pin down in the text tests: decode once only, so "%2541" becomes "%41"; hex is accepted in either case; "%2F%3F%23" becomes "/?#"; UTF-8 bytes pass through unchanged; an empty string works; the out string is overwritten even when it already holds text. Refusals: a trailing or truncated "%", non-hex digits, "%%41", "%-1", and "%00", because a NUL byte must not get into a credential. The login tests should check the fully encoded, partly encoded and raw forms, and confirm that the password never appears in the output.